Several places in the server and update code each keep their own small class that closes a file descriptor when it goes out of scope. Festtext holds a raw fd and frees it in a hand-written destructor. These copies drift apart, for example in whether they can be moved. There should be one shared owner used everywhere, so descriptor handling stays consistent.

Festtext stores a raw int fd_ next to groesse_. Its private constructor takes that int, and a user-declared ~Festtext() closes the descriptor. Copying is deleted. Other places repeat the same idea with private classes: a local Datei in the storage and sync code, Netlink in the socket lookup, and a movable Fd in the admin update step. Now that there is a shared kh_core::Datei in gemeinsam/datei.h, I want Festtext to hold one of those. The private constructor then takes a Datei by value and moves it into datei_. fd() forwards to datei_.fd(), and the destructor declaration goes away because the member closes the descriptor itself.

The out-of-line ~Festtext() definition in the source file probably has to go too. Festtext::machen probably needs to wrap its fd in a Datei before it builds the object. The copy operations stay deleted. A test should check that the fd Festtext returns is still valid while the object lives and is closed once the last shared_ptr is released.